A button with "reading" turned on guards against a stream of clicks that runs into it: a double click on whatever opened a dialog should not also press the dialog's answer. Today it does this with a fixed reading time after the button comes to rest. That also refuses a calm, deliberate click made soon after the dialog appears. The button should refuse only clicks whose stream began before it came to rest, and act on a calm click at once. The keys of a default or cancel button should still act at once.

Right now tDFButton holds a tReadingTime. Draw resets it and marks it shown at TimerNow whenever the button is drawn in a new place. DoPress asks mReading.Click(TimerNow()) and drops the press while the time has not run out. So the guard is a delay, not a question about where the click came from, and it runs on a clock of its own. The window manager is now gaining click streams: presses within kStreamGapMs of each other form one stream, and GetClickStreamStart reports when the current stream began, on the clock of GetLastDrawTime. That is the real question to ask. Did this click's stream start before the button came to rest? I could keep the timer and shorten it, but any length either lets a slow double click through or blocks a quick, deliberate click.

So I drop tReadingTime and its include and keep an optional mRestsAt, set in Draw from wm->GetLastDrawTime(), or from TimerNow when there is no manager. The frame's time matches the clock the manager stamps clicks with. DoPress refuses when the button reads and a manager exists, and either mRestsAt is empty (never drawn) or the stream began earlier. I compare with a signed 32-bit difference so the check survives the counter wrapping. Without a manager the button never refuses. Moving the button clears mSaidStanding and sets a new rest time, so a panel that slides again rests anew. The debug message changes wording, and the dialog-keys and game-windows tests need to match it. Those tests should pin three things: a stream begun on the previous screen is refused however long it goes on, a calm click after rest presses at once, and a key still presses.